The SQLite wrapper cannot run several statements as one all-or-nothing write, and a prepared statement cannot be run again. When cleaning a database fails partway, rows stay half-deleted. Multi-step deletions should either fully apply or leave the database untouched.

Today the header offers a prepared statement with BindText, Step and column readers, plus a database with Execute and query helpers. Nothing groups writes. A failure in the middle of a series of deletes, for example history rows followed by the icon and index rows that only those pages used, leaves the file inconsistent. A statement also cannot be stepped again with new parameters, so each loop iteration prepares a fresh one.

I am adding Reset on the statement, keeping its bindings, and a non-copyable transaction guard bound to a TSQLiteDatabase. Its constructor runs "BEGIN IMMEDIATE" so the write lock is taken up front and not discovered late. Commit runs "COMMIT" and marks the guard closed. The destructor rolls back if Commit never ran, and swallows errors, because SQLite may already have ended the transaction on I/O failure. I use RAII here rather than manual BEGIN/COMMIT calls at each site, so that early returns and exceptions roll back on their own. Tests should check that a throw between construction and Commit leaves the rows unchanged, that a committed write persists, and that a reset statement steps again.